Reading a folder listing into the case-insensitive name index is slow and memory-hungry for large folders. Each name becomes its own heap-allocated byte array in a set. Each valid UTF-8 name adds a second allocation for its folded form, and a third copy as a hash value. A folder of around 100,000 names costs hundreds of thousands of small allocations. The index should be built with only a handful of allocations. Exact lookup, and case-insensitive lookup returning the first listed match, must behave as they do now.

Today `FolderIndex::Read` walks the directory with `forEachName`. For every entry it builds a `QByteArray` and inserts it into the `QSet` `m_names`. When `isCleanText` accepts the name, it also computes `FoldedName` and stores folded→name in the `QHash` `m_folded`, but only when that key is not already there, so the first listed name wins. `Contains` asks the set. `Matching` folds `wanted`, looks it up, and confirms with `sameIgnoringCase`. The logic is fine; the cost is the allocations. Every name, every folded form and every hash node is a separate heap object, and for huge listings that dominates.

My plan is to put all text in one `std::string`, `m_text`. Each name and each folded key is stored as a NUL-terminated run. A vector of small entries holds two 32-bit offsets, the name and its key, with a sentinel for "no key". Two open-addressing tables of `uint32_t` slots index into that vector, one by name and one by key. Each slot holds an index plus one, so 0 can mean empty. I use linear probing with a power-of-two size of at least 16 and at least twice the entry count. The load then stays at or below one half, and a lookup on a miss always reaches an empty slot. Swapping the containers for other Qt or std hash containers would not help much, because each element would still own a separately allocated string. Offsets into one buffer also keep the entries small.

Most real names are ASCII, so I give them a fast path that skips `FoldedName` entirely. If an ASCII name has no uppercase letters, its key offset simply equals its name offset, costing no extra text. Otherwise I append a lowercased copy. Other names go through `isCleanText` on a non-owning `QByteArray::fromRawData` view, and only then get folded. This rests on two assumptions I still need to check. First, ASCII lowercasing must give exactly what `FoldedName` gives for ASCII input. Second, `isCleanText` must accept every ASCII name, since the fast path no longer asks it.

The key table must keep the "first name wins" rule. While inserting, if a probed slot already holds an entry with the same key text, I stop and leave it. `Matching` then probes for the folded `wanted`, takes the first entry whose key equals it, and still re-checks with `sameIgnoringCase`. If that check fails, it returns empty, as before. Offsets are 32-bit, so the text must stay below the sentinel. The callback stops reading once the text reaches that size, and `Read` then returns nullopt; such a listing is just not indexed.

Around the class, the header drops `QHash` and `QSet` for `<string>` and `<string_view>`. `Size()` becomes `std::size_t`, so callers comparing it against `qsizetype` probably need a look. `Contains` moves out of line, and `buildTables` runs once after the walk.

Tests should pin down several cases. An empty folder must still answer lookups. `Contains` must be exact and case-sensitive, including for names that are not valid UTF-8. An all-lowercase ASCII name, a mixed-case ASCII name and a non-ASCII name must each be found through `Matching`. When two names share a folded form, the first in listing order must be returned. `wanted` that is not clean text must give empty. `Size` must count every entry. A folder large enough to force many probe collisions would check that the tables wrap correctly.